When a player takes over a session, the client that loses it gets no RTCP BYE if its streaming had not started yet. This happens when its PLAY bound the session only a moment before. The client is closed silently and may wait for media that never comes. The displaced client should be told the stream ends in every case. Over interleaved TCP it should get a BYE on its RTCP channel. Over UDP it should get a BYE on the RTCP port its SETUP named.

Today displace_channel sends a BYE only when c->sending is set. Inside that branch it uses the interleaved RTCP channel (il_rtcp_v >= 0) or the UDP RTCP socket rtcp_sock_v. A client whose PLAY just bound the session, with streaming not begun, skips both and is closed with no word. For interleaved clients that gate is needless. The RTSP socket exists regardless, so the BYE can go out whenever the client named an RTCP channel. I drop the sending check there. For UDP the socket belongs to the set-up thread and may not exist before streaming. So I keep using rtcp_sock_v when sending and it is open. Otherwise, if the SETUP gave a client RTCP port (cli_rtcp_port_v > 0), I send the BYE once from a socket of its own.

That one-shot helper, rtcp_send_bye_once, opens a socket bound to the server's RTCP port and connected to the client's. It sends rtcp_build_bye's output and closes the socket. It returns 0, or -1 when the socket cannot be opened or the send is short. Binding to the server port means the BYE arrives from the source port the client expects. I'd rather not force the streaming thread's sockets into existence early. The header says the caller holds the channel's rtp_rtcp_lock, which I still need to check for this path. A test should take a session over right after a PLAY, over TCP and over UDP, and expect a BYE before the close.